The wait-limit test for the fd reader is flaky under load. When the sanitizer builds run tests side by side, the writer's pauses can stretch past the 300ms limit, and the reader can receive more than one byte from a single read. Either one fails the test even though the reader is correct. The test should pass on a loaded machine. It should still prove that bytes arriving within the limit keep a read going longer than the limit, and that a stall times out.

Today `WaitLimitBoundsEachWaitForBytes` sets a 300ms wait limit. A writer thread sleeps 100ms before each of four one-byte writes. The reader then does exactly four reads and expects each to return 1. That has two weaknesses. The margin between the writer's pace and the limit is only threefold, so a slow scheduler can push one gap past the limit and produce a spurious timeout. And if two writes land before the reader wakes up, a single `Read` returns 2, which breaks both the `EXPECT_EQ(1u, *n)` and the fixed count of four reads.

I'll put the limit in a `limit` constant of 500ms and have the writer send twelve bytes 50ms apart. That is ten times the pace. The whole stream (about 600ms) still runs longer than the limit, which is the point the comment makes. The reader loops until it has gathered twelve bytes. Each read only has to return a positive count, so coalesced writes no longer matter, and the buffer grows to 16 so twelve bytes fit. Simply raising the limit while keeping four reads of one byte each would still leave the coalescing race. The stall check should assert `waited >= limit`, so there is one source of truth for the number. The "i/o timeout" message check stays as it is. The handler test's `HandlingMayTakeLongerThanTheTimeout` has the same load problem with its 20ms timeout, so it moves to 250ms with handling three times longer.